Filling a pick list currently uses a caller-owned QStringList passed in by reference. Items are appended to whatever the list already held, and the error comes back as a bare string. I want reading a pick list to return its own fresh items together with a structured status that says what kind of failure it was, like the rest of the data layer now does. The tests should reflect this new shape.

Today readPickList takes an out-parameter list and returns a Status whose error field is a plain string. The test proves the append behaviour: it seeds the list with "VILLES" and expects that entry to survive in front of the read items. When there is no connection, the function fails with only a message. Meanwhile openDatabase no longer hands back an OpenResult with db and error fields. Callers now test it as a boolean, get the status through status(), and reach the database through dereference. Status exposes message() instead of error, and failures carry a Fault kind. So this test has to move to the new open API anyway.

I'll make readPickList return a small struct holding the items and the status, rather than keep the reference parameter. Returning a value removes the question of what earlier contents mean, and every caller then starts with an empty list. A null database should give Fault::Unavailable. The tests should pin down three things: the returned items equal exactly the expected rows, the message is empty exactly when the read succeeds, and a null connection fails with no items. Other call sites of readPickList probably need updating too.